The scripted player can walk, jump and shoot, but area tactics have no shared help for boss fights. Each tactic would have to rework the same things: closing in on a target and slashing it with the blade, leaping at a target far above, finding the exact point on a boss where hits land (allowing for which way it faces), firing while moving, and knowing when the boss is beaten. A boss that has not appeared yet must not count as beaten. Repeated jumps also fail to register while the jump key is still held from the previous jump.

Today bot_jump refuses only while jump_frames_left is above zero, then sets it to 60 and taps the jump key. If the key is still recorded as held in bot.down from the previous jump, the new tap probably does not register as a fresh press, so the jump is lost. I will also refuse while the jump binding is held. The key is then released first and the jump happens on a later call. I prefer that to forcing a release inside the same frame, because the game probably reacts to the press itself.

aim_and_fire aims ahead at the literal offset player_x + 240, player_y - 24 when there is no target. Firing on the move needs the same fallback, so I name those numbers AIM_AHEAD_X and AIM_AHEAD_Y and move the call into a small aim_ahead. The new bot_fire_on_the_move tries bot_fight_nearest and aims ahead only when that finds nothing. The usual play's behaviour does not change.

For close fighting I take a target point rather than an object. A tactic can then aim at a particular hit circle. bot_fight_close walks toward the point until it is within CLOSE_QUARTERS (48) across, and stands still inside that band so it does not oscillate. It jumps when the point is more than LEAP_HEIGHT (80) above, is less than BLADE_REACH (112) across, and player_motion is 0, which probably means the mech is not already in the air. It keeps the cursor on the point. It taps the right mouse button for the blade when blade_timer is 0 and the point lies within a radius of BLADE_REACH. I use a squared distance so no square root is needed. The fabs call still needs cmath.

bot_circle_of returns the centre of hit circle k. It mirrors hit_dx when facing_row is 2 or more, and adds body_dy and hit_dy[k] to the object's y. I am assuming rows 2 and up are the left-facing ones, and that needs confirming against how the hit circles are drawn. k is not range-checked, so callers must pass a valid index.

For bot_beaten, the obvious test would be "bot_find_object returns null". But that is true before the boss spawns, so a tactic would declare victory at the area's start. Instead I keep a kind_seen array, one flag per object kind, and clear it in enter_area. Each call marks the kind as seen when a live object of it exists. The result is true only once the kind has been seen and the object is now gone or at STATE_DYING or later. The dying check may be redundant if bot_find_object already skips dying objects, and that needs a look. Out-of-range kinds return false before indexing. There are two limits. The flag is set only by calls, so a tactic must call it every frame while the boss is alive. And when several objects share a kind, only the first in the pool is judged.

Tests should cover the following. bot_beaten is false in an area before the kind appears, true after it is removed, and false again after entering a new area. A second bot_jump while the jump key is still down does nothing, and a later call after release jumps. bot_circle_of mirrors the x offset for facing rows 2 and up. bot_fight_close slashes only inside 112 and walks only outside 48.